Owner-drawn list and combo-box items cannot work properly today. When a windowed control receives WM_DRAWITEM or WM_MEASUREITEM, nothing passes the message on to the child control the item belongs to, so that control's drawing and measuring handlers never run. Controls also have no hook for drawing their own frame after painting. Opening or closing a drop-down list or menu also sends spurious focus-lost and focus-gained messages, so OnEnter/OnExit fire when the user has not moved focus. Owner drawing should reach the owning control, and popups should leave focus notifications alone, as they do in the VCL.

Right now TWinControl::Dispatch handles WM_SETFOCUS, WM_KILLFOCUS, CM_DIALOGCHAR and similar messages, but it has no case for WM_DRAWITEM or WM_MEASUREITEM. TControl::Dispatch routes CN_DRAWITEM to an empty virtual, but it has no entry for measuring and none for non-client painting. Combo boxes and list boxes with OnDrawItem and OnMeasureItem are being registered for streaming, so those messages need a route. In the VCL the parent reflects an owner-draw message to the control that owns the item, as a CN_ notification.

I'll have TWinControl::Dispatch send both WM_DRAWITEM and WM_MEASUREITEM to a ReflectOwnerDrawMessage helper in a new ownerdraw header. That keeps the logic for finding the owning item in one place, so each parent class doesn't repeat it. On the receiving side TControl gains CNMeasureItem beside CNDrawItem, and a WMNCPaint virtual, all dispatched from TControl::Dispatch with empty defaults. Subclasses such as the combo and list controls override only what they need. The header comment says a control sends itself WM_NCPAINT after WM_PAINT. Whether the paint path already does that, or each framed control must send it itself, still needs a look.

The focus problem comes from Qt. When a popup opens or closes, the widget underneath gets focusOut and focusIn events with Qt::PopupFocusReason, and focusInEvent and focusOutEvent forward every one as WM_SETFOCUS or WM_KILLFOCUS. I'll skip the send when the reason is PopupFocusReason and still call the QWidget base so Qt's own handling is unchanged. TWidgetControl's event filter for inner widgets forwards focus on its own, so it needs the same check, or wrapped Qt widgets would still report false focus changes.

Tests should pin down three things. A WM_DRAWITEM sent to a parent should reach the owning child's CNDrawItem, and the same for measuring. A popup-reason focus event should produce no WM_SETFOCUS or WM_KILLFOCUS, while an ordinary focus change still does. Controls that override nothing should keep their old behaviour, since the new defaults are empty.